When the random rotation setting is negative, the extended search depth for a pixel ray comes out negative, as if the sign flipped the search. A negative rotation turns nothing, so it should search exactly as deep as a zero rotation.

The extended depth on a pixel ray is scaled by a factor derived from `randRotation`. The existing test in `ExtendedDepthFollowsRandomRotation` expects 1 for 0, 2 for 180 and 3 for 720, but it also expects -1 for -360. That last case locks in the sign leaking into the factor. The computation probably uses the rotation without clamping it. A negative depth makes no sense for a search, and it can probably upset any loop that relies on the depth. I want negative rotations treated as no rotation, rather than by their magnitude, because rotating backwards adds no extra turn to search through.

The fix belongs in the depth computation: clamp the rotation at zero before deriving the factor. Other places that read `randRotation` for depth still need a look for the same sign issue. The test should cover a small negative value (-30) and a full negative turn (-360), and both should give factor 1. I also add a brief comment above the test stating the rule.